The index button in the menu band does nothing when clicked, so the reader has no way to hide the left index pane to make room for the article text, or to bring it back. Clicking it should toggle the index between hidden and shown. The text pane should take over or give back the freed width, so the window keeps its overall size. The button's tooltip and accessible name should always describe what the next click will do. The window should also open at its designed outer size, centred on the screen, the first time it is shown.

Today `showEvent` sets `activado` and runs `FormActivate` on the first non-spontaneous show, and nothing else. The window's size and position are left to whatever the layout and the window manager choose. `Boton_Menu_Indice_` exists in the menu band, but `connectHandlers` never connects it, so clicking it has no effect. I'll call the placement routine that the header declares, `colocarVentana`, from inside that same once-only branch, just before `FormActivate`. That way the window has its designed size before activation work runs, and a later re-show or a spontaneous show won't move it again.

For the toggle I'll keep a visibility flag and resize the panes of `Splitter1` rather than calling hide on the index widget. Hiding would reflow the layout differently and lose the splitter's state. I'll collapse the index to 1 pixel instead of 0 so the pane stays a normal, restorable splitter child. The second pane gets the current total of both sizes minus the new index width, so the overall width stays the same. I'll use `sizes().value()` so a short list yields 0 instead of reading past its end. Showing the index again sets it back to the remembered width `Ancho_Indice`, which probably still needs to be declared next to the flag. The tooltip and accessible name are swapped together, so mouse users and screen-reader users get the same wording.

Resizing the splitter leaves a repaint of the caption strip pending. I'll flush only the posted `UpdateRequest` events of `StaticText1`'s window, so it paints now without invalidating anything more. A test should check that two clicks bring the index back to `Ancho_Indice` and that the sum of the pane sizes never changes. It should also check that the tooltip alternates between the "Ocultar" and "Mostrar" wording, and that the first show places the window once, before activation.